When a host makes its state calls off the message thread and a restore is under way, the plug-in drops any host write whose value equals a notice it guards against, whatever thread that write arrives on. Real automation that arrives with the audio blocks and happens to carry that value is lost. Only the host handing back its queued notice, on the thread of its state calls, should be ignored. Writes from every other thread should be taken as before.

Today `noteHostStateCallBegins` records whether the state call came off the message thread and when it began. `loadSettings` passes those two facts to each parameter's `beginHostStateRestore`. The parameter then guards the values of recent notices, and `isNoticeHandedBackAfterRestore` rejects any host write that matches one. A queue-flushing host hands the stale notice back on the same thread it makes its state calls on. Automation from the audio thread is a real new write, even when it carries the same value. The guard is too wide because it ignores which thread a write comes on.

I will also record `std::this_thread::get_id()` when a state call begins, in a new atomic on the manager. Passing a third loose argument is clumsy, so I'll bundle the thread, start time and off-message-thread flag into one `HostStateCall` struct. The parameter stores that thread when it arms the guard, and the hand-back check returns true only when the current thread matches it. A match on any other thread stays a normal write. The header comments need updating too. A test should automate the guarded value through the audio thread after the restore and check that it wins. The existing queued and message-thread cases should still pass.